When the detector wants every frame for its pre-event hook, its worker wakes once per camera frame between the idle checks, just to pass each JPEG along. At camera frame rates that is a lot of wakeups for very little work. I'd like the worker to sleep through the gaps between checks and still deliver those frames.

The outcome should be:
- Every frame between checks still reaches the hook exactly once.
- Frames arrive oldest first, each with its JPEG.
- The worker wakes only a few times per check interval.
- Frames judged for motion no longer cost a full pixel copy out of the frame buffer.

Today `Poll`, when idle and before the next check is due, sets `wantsPixels_` and returns `kIdleSleepMs` unless `WantsEveryFrame()` holds. If it holds, it calls `FetchFrame(JpegSufficesBetweenChecks())`, runs `OnFrameOutsideMotion` when a frame came, and returns `FramePollMs()`. With a frame buffer as the source, that pause is 0, because the fetch itself blocks in `WaitCopyIfNewer` until the next frame arrives. So the worker wakes for every captured frame. At check time it copies the whole pixel block out of the buffer, even though the detector is the only consumer that needs raw pixels.

The wakeups exist only because the buffer holds a single frame. If the worker slept longer, frames would be overwritten and lost to the pre-event hook. The fix is to let the buffer itself keep the JPEGs while the worker sleeps. `FrameBuffer` gets a switch to keep a short list of recent JPEG frames (the newest `kRecentJpegs`, 64) and a call that moves them out, oldest first, reusing the caller's vector. The detector turns keeping on only when batching makes sense: the source is a buffer, the last checked frame had a JPEG (`framesHaveJpeg_`), `WantsEveryFrame()` holds, and `JpegSufficesBetweenChecks()` holds. While batching, `Poll` sleeps until the pixel lead time, then until the check itself, and hands the collected frames to the hook on each wake. I considered simply lengthening the sleep in the existing path, but that drops frames. A callback from the buffer would run the hook on the capture thread, which is also wrong.

For the check frame, I add `WaitTakeIfNewer`. When the held frame also carries the camera's JPEG, it swaps the buffer's pixel block for the detector's old one, and the buffer keeps only the JPEG, which other consumers get decoded. It is used only when `jpegSuffices` is false; JPEG-only fetches keep using the copy path.

Edge cases:
- **Duplicates.** The collected list can contain the very frame that the check then fetches. So the hook is routed through a wrapper that remembers the last sequence it saw and skips any frame at or below it. Frames from a plain function source carry sequence 0, so for them the wrapper always runs the hook.
- **Ordering.** `TakeRecent` runs before the check's fetch, so collected frames come first and the hook still sees frames in order.
- **During motion.** The checks already judge and record every frame, so collected frames are taken and dropped rather than passed to the hook.
- **Clean-up.** Keeping must be switched off when the source changes (either overload of `SetFrameSource`) and when `Run` exits. Otherwise the buffer keeps collecting for nobody. `lastOutsideSequence_` resets with the source.
- **Startup.** Batching cannot start before the first check, because `framesHaveJpeg_` is false until a checked frame shows a JPEG. The first stretch therefore still goes frame by frame.

Other pieces must change together. `SetFrameSource` needs a non-const `FrameBuffer*`, because keeping and taking modify the buffer. The header gains `buffer_`, `keeping_`, `framesHaveJpeg_`, `lastOutsideSequence_` and the `recent_` vector, plus the new private helpers. `FrameBuffer` must number stored frames so that sequences are meaningful, and set them on the frames it hands out. The hook's comments should say that the hook runs once per frame.

The test should feed a buffer at about 30 frames per second of simulated ticks, each frame with a JPEG, and poll only when `Poll` says to. It should check:
- the hook saw sequences 1, 2, 3… in order with none repeated;
- every frame came with a JPEG;
- at most the last few frames, stored since the final poll, are missing;
- the poll count stays within three per idle interval, far fewer than the frame count;
- no motion is reported.